When the Qt window backend starts on a system with no accessibility session bus configured, Qt's accessibility bridge can end up launching a session bus on its own. It should not do this where none is set up. Starting the backend should leave the environment's bus setup alone.

Right now startQtWindowBackend sets the Fusion style, grabs the event dispatcher for the app thread, and installs a process-lifetime NativeDestroyWatch as a native event filter to catch windows that other X clients destroy. Nothing in it touches accessibility. Qt's accessibility bridge is therefore free to bring up a session bus when none is configured. I'll put the prevention in its own header, accessibility_bus.h, behind a function named keepAccessibilityFromLaunchingABus. That way the backend stays a short list of setup steps and the logic lives in one place.

I call it right after setting the style and before the dispatcher and destroy watch are set up, so it runs early in backend startup. I still need to check that this is early enough, before anything makes Qt's accessibility bridge reach for a bus. The header comment on startQtWindowBackend has to mention this new duty. A test should start the backend with no bus configured and check that no bus gets launched. A second case should confirm that an existing, configured bus still works.